Scanning the clips folder has to cope with thumbnails that are not ordinary small files. A non-regular entry named like a thumbnail, such as a FIFO, must be skipped instead of being opened and read. A valid thumbnail that is larger than the recorder ever writes must still be listed from its trailer. The test should pin down both cases.

Today the scan skips only entries whose kind is FILE_ATTRIBUTE_DIRECTORY. Every other entry is treated as a thumbnail and read, so a FIFO under the thumbnail folder would be opened as a file, and a scan could block on it. I plan to read each thumbnail whole into a buffer with one call through a reader that keeps the thumbnail folder open. Any file that fills the buffer falls back to file_t and read_thumbnail_trailer, so an oversized file still yields its record. Narrowing the filter to FILE_ATTRIBUTE_NORMAL means only regular files are opened.

The test should cover both situations. It adds a "fifo.jpg" made with mkfifo next to a matching video, and that clip must not be listed. It also takes the thumbnail of record_at(8) and inserts 300 KiB of zeros after its first two bytes, leaving the trailer at the end. That file is larger than one read of the scan takes, so the fallback path runs. The test expects "big" to appear after "good" and "linked", and the store files must still be left untouched.